The virtual that game modules override to receive the in-game frame's client events takes a 32-bit value. For events that name a user, that value is a pointer into the client's user table, so on 64-bit builds the address is cut. Modules need the full value so they can read the user the event names.

Today CWndGame::OnGameClientMsg gets the event's lParam as an LPARAM. It does its own seat bookkeeping, then calls OnClientMsg(code, static_cast<DWORD>(value)). For events that carry a GS_UserData*, that cast drops the upper half of a 64-bit pointer. A module such as the card table window, which wants the newcomer's name, would then dereference a cut address. I could keep DWORD and pass a user id or an index instead. But the event's lParam already is the pointer, and converting it in the frame would mean special-casing each event. The plain fix is to widen the parameter to DWORD_PTR, the pointer-width type that the platform Types header probably supplies.

I need to change the declaration, the empty base definition and the cast at the call site. Every module override must change its signature too, or it will silently stop overriding. Marking overrides with override would catch that, and the subclasses still need a look. The comment should say the pointer is read inside a UserTableLock. A test should raise a newcomer event with a real GS_UserData* and check that CardGame_Newcomer returns the right name.